The self-extractor's runner wants to decode each block on a worker straight into a buffer exactly the size of that block's unpacked data. That buffer would also serve as the block's window, so there is no separate dictionary and no copy. The main thread should be able to parse the finished prefix while decoding continues. This way of decoding has no tests yet. It must accept and reject exactly the streams the serial decoder does and produce the same bytes. It must also never reach past the dictionary the block header names, even though older bytes sit in the buffer.

Today the test helper Decode runs a stream through Xz_Open and Xz_Decode. It uses a dictionary buffer of exactly the needed size, so AddressSanitizer catches any step past either buffer. The block tests go through XzBlock_Open and XzBlock_Decode with a caller's dictionary. Nothing exercises a block decoded in place into a buffer of its own unpacked size. Yet that is the path the runner is moving to, so that workers can publish progress that the main thread consumes.

I'm adding a DecodeFlat helper that mirrors the runner. It scans the stream, then opens every block with XzBlock_OpenFlat into a buffer of exactly unpackedSize, then calls XzBlock_DecodeFlat step bytes at a time. Rather than writing a separate set of flat tests, I call it from inside Decode whenever the scan succeeded and the dictionary was large enough. That way every stream the suite already builds, good or corrupt, also goes through the flat path. The flat result must equal the serial one, and on XZ_DONE the bytes must match. A fuzz harness gets the same comparison, probably for the same reason.

The helper pins down the contract the header promises:
- Opening with one byte too little room gives XZ_ERR_LIMIT.
- Every XZ_MORE adds exactly step final bytes.
- finalBytes never exceeds unpackedSize, and equals it at XZ_DONE.
- A further call after XZ_DONE returns XZ_DONE again.
- What was final is never written again. I check this by keeping a copy of the prefix and comparing it each round, but only for blocks of 65536 bytes or less, because the check is quadratic.

A zero-size block needs care. I allocate one byte so the pointer is real. Its "one byte less" is unpackedSize minus one on a uint64, which wraps, so there the expected answer is XZ_MORE, not XZ_ERR_LIMIT.

The risky part of using the output as the window is that history the stream may not use is still physically there. I add a test with 20000 random bytes followed by the same bytes again, encoded with a 64 KiB dictionary. With header dictionary byte 8 (64 KiB) it must decode. With byte 0 (4 KiB) the match reaching 20000 back must be XZ_ERR_DATA from the flat path, from Decode, and from the reference DecodeLzma2. Dictionary resets in LZMA2 are the same problem inside one block. So I add two hand-made cases:
- A match that reaches back past a reset chunk must fail.
- A match that stays within the new history must succeed.

A decoder opened one way must not be driven the other way. The new test checks three things:
- XzBlock_Decode on a flat-opened decoder returns XZ_ERR_LIMIT with used set to 0.
- XzBlock_DecodeFlat on a decoder opened with XzBlock_Open returns XZ_ERR_LIMIT.
- A step of 0 is refused the same way.

Outside this file, the decoder struct needs flatOut and finalBytes. Opening a block becomes shared between the two entry points so both trust the caller's numbers no more than the stream's. The runner switches to these calls. Those parts I still need to read through alongside the tests.